The editor opens at the user's remembered size, or at a size guessed from the desktop scale, no matter how small the screen is. On a laptop or a small second monitor the window can end up larger than the display, with part of it off screen and the host's title bar possibly unreachable. The size menu also offers sizes that cannot fit. The editor should only open at, and only offer, sizes that fit the screen it is on. The user's stored preference should still apply when they move back to a larger screen.

Today load() returns the stored percent if it is one of the choices, and otherwise nearestChoice(desktopScale()). It never looks at the display, so a stored 200% opens at 2048 wide on a 1366 x 768 laptop. I want load to take the usable screen area and clamp the result with it. A size fits when designWidth times the percent over 100 is within the area's width, and designHeight at that scale plus hostFrameHeight is within the area's height. The frame term is there because the host's window frame sits below the editor. choicesThatFit collects those sizes. It always keeps the smallest choice so the list is never empty, and it keeps every choice when the area is empty, which means no screen is known. fitted then picks the largest fitting choice that is not above the requested one, using upper_bound on the sorted list, and falls back to the smallest.

I clamp when loading instead of overwriting the stored value. That way the user's choice survives for a larger screen. The editor has to probe the screen area, hand the fitting list to the page, reject picks that do not fit, and check again when the window moves to another screen. The tests should cover common resolutions, an area with an offset origin, an empty area, and a screen smaller than the smallest size.